Renaming a large folder spends more time than it should on work that every file repeats. Setting up the run looks up each selected name in the folder index one at a time, waiting on memory for each lookup. It also copies every name into per-file state. Every move searches the index again for a name it already found, and every numbered file allocates fresh text for its number. Runs over folders with very many files should get noticeably cheaper per file. Renames, skips, case changes and the report text must all stay exactly as they are now.

Today the constructor walks the entries once. For each selected one it hashes the name, calls `m_index.find`, and checks `isOrdinaryFile` and `holder`. It then claims the slot and stores a copy of the name in `state.location`, along with its hash. Later, `relocate` calls `m_index.remove` by name and hash, which runs the same probe again, and then `add`. In the numbering loop, `decimalText` returns a brand-new QString for every file, so each numbered entry costs an allocation.

Each of these is small, but together they set the cost per file. The lookups in the setup loop form a chain of cache misses: every `find` waits for its slot before the next one starts. Copying the name into `location` touches every name's memory one more time, only to hold a value that equals the entry's name until the file actually moves. The second probe in `relocate` repeats work already done. The number text allocates even though the previous number's buffer has just been given up.

For the lookups, I split the loop in two. One pass hashes every selected name into `locationHash`. The second pass asks the index to prefetch the slot for the entry a fixed distance ahead (eight) before it does its own `find`. That overlaps the misses without changing the order or the result. For `location`, I leave it null until the run moves the file and read the current name through a `locationOf(i)` helper. The helper falls back to `m_entries.at(i).name`, so every reader of `location` goes through it: the same-name skip, `isTakenByOther`, `setAside`, `move`, and the leftInPlace messages at the end. For the second probe, `add` can return its slot, and `EntryState` can remember that slot. A rehash moves slots, so the index needs a generation counter that `rehash` bumps. `relocate` removes by slot only when the generation still matches, and otherwise falls back to removal by name. Having the index fix up holders' slots on rehash would tie the table to the run's state, so I prefer the generation check.

There are several edge cases to handle. Prefetch must skip unselected entries, whose hash stays zero, and must stay within bounds. The remembered slot should still be held by `i`, and an assert checks that. `locationOf` returns a reference, so in `relocate` the old name has to be read before `state.location` is overwritten. The number text is written into `spareNumber` and swapped into `number`. If the target still shares the buffer, writing through `data()` detaches it, so sharing stays correct. Negative values and changes in digit count must resize properly.

The index itself needs `prefetch`, `generation`, `removeAt`, and `add` returning its slot, with `remove` reusing `removeAt`. Nearby in the hashing code, the tail of a name can be gathered unit by unit instead of by `memcpy`. The check in `nameProblem` can scan the raw UTF-16 units, and it can compare against "." and ".." only when the name is at most two units long. The hashes of short tails need a check that they come out unchanged.

Tests should pin down that the reports are identical. That covers the current names and messages for files left in place, including set-aside files, and names taken by a renamed file. It covers same-name skips and case-only renames through a temporary name. It also needs a folder large enough that `add` rehashes mid-run, so the fallback removal by name is exercised. Numbering across 9→10 and negative starts belongs in the tests too.